Our parameterized tests currently get default case names from googletest. These give no stable, readable label per case, and some case values are strings with Chinese characters. Every value-parameterized suite in the app tests should use one shared, consistent naming scheme, so cases can be named and filtered reliably.

Today OptionsShownTest is instantiated under FileValues with five ShownCase values and no name generator. googletest therefore falls back to its default naming. The same holds for the capture, region, main-window instance, editor layout and arrow-head suites. I want every suite named the same way, so I'll put one shared generator in support/case_names.h, include it here, and pass numbered_cases as the fourth argument. The other option is a per-struct generator that builds names from the field values. That doesn't fit: values like "真", "假", nullptr, empty strings and trailing spaces can't become valid test names. A plain index always can.

The other instantiations need the same include and argument. Plain TEST and TEST_F cases are untouched. numbered_cases has to yield names that are unique and alphanumeric, and it should probably be declared inline or static in the header so several test files can include it. The check is that the test list shows sequential names and that filtering by one name runs exactly one case.